Downscaling a large photo today means decoding the whole picture into a raster first, then resampling it and applying its EXIF orientation. For very large images shown as small previews, the full decode costs far more memory than the result, and may not fit the memory budget at all. I want the reduction to happen while the picture is decoded, holding only a few rows at a time. The result should come out upright for all eight orientations and match what the existing decode-then-resample path gives. The memory needed should be known before starting.

The opaque resampler runs in two passes. `verticalRow` weights source rows into a 16-bit line using the `ys` taps, and `horizontalRow` reduces that line into a target row. `verticalRow` reads the whole source through `Raster::pictureRow`. So a picture has to be fully decoded before any target row can be made, and orientation is a separate step after that. For a decoder that hands rows over one at a time, I want the same arithmetic applied as the rows arrive.

For pictures that are not turned (orientations 1–4), the vertical pass only needs the rows a target row reads. I make `verticalRow` and `verticalScalar` take a row accessor (a template `Rows`) instead of a `Raster`. The threaded path then passes a lambda over `source.pictureRow`, and the new path passes a ring buffer of `ys.span` slots. A target row is emitted once `ys.first + ys.count <= arrived`. Mirroring in Y just picks the output row. Mirroring in X goes through a line buffer and reverses its pixels. This keeps the existing SIMD code path and its rounding instead of writing a second vertical kernel.

Turned pictures (orientations 5–8) are harder. Each arriving row is an upright column, so the upright vertical axis runs along the row. A ring of rows would not help here, because a target column could need a huge number of them. So I reduce each arriving row along itself with the `ys` taps, rounded and scaled as the vertical pass rounds to the mid line. Then I add it, weighted by its `xs` weight, into 32-bit sums for the target columns that cover it. A target column is written out once its last contributing row has arrived, and its sums are cleared. Reading per pixel with a four-byte load requires one spare byte after each row, hence `3 * width + 1`. I specialise the across-row kernel for spans 2–5 and keep a generic fallback.

I keep only two accumulators and pick one by `t & 1`. My assumption is that an arriving row adds to at most two target columns that are still open, which is what the comment on `sums` states. The test should check this holds, especially for mild reductions. I also have to guard the inputs. `bytesNeeded` returns 0 for non-positive or oversized sides (`kMaxSide`), orientations outside 1–8, and targets larger than the upright sides. `make` returns null on any failed allocation, using nothrow and catching `bad_alloc`. If the decoder stops early, `finish` feeds zeroed rows so every target row or column still gets written. `rowDone` past the picture height does nothing.

`bytesNeeded` also gives the caller an estimate to weigh against the memory budget before it picks this path. It counts the taps for both axes, the result raster, and either the ring plus line buffers or the single row plus mid line and the two sum arrays. The new header, the decoder's use of it, and the budget check are done elsewhere, and each still needs a look. That includes whether `orientationSwapsSides` and `rasterBytes` behave as I assume here.

Tests should decode a range of sizes through the reducer and compare against a full decode followed by `resampleOpaque` and orientation, for all eight orientations. They should cover spans 2, 3, 4, 5 and a larger one, and both scalar and SSE2 builds. They should also check that `bytesNeeded` is zero for bad input, and that a truncated picture yields a complete raster with its unsent rows treated as black.